When the saver runs on the Mars clock, the sky shows stars and the sun, but Phobos and Deimos never appear. They are missing from the view and they cast no shadows on the surface. The moons should be drawn at their proper place in each view. Depending on where the camera is, a moon sits behind the globe, among it, or in front of it, and it must be hidden correctly by the surface or hide the surface itself. Their shadows should also fall on the ground. Without this, the Mars-clock scene is incomplete.

Today, SetRequestScene copies the camera, sun, spin angle and top height from the camera state into the FrameRequest, along with the relief and terraform level it is given, and ViewProjection builds each view's projection from the request's near and far planes. Those planes hug the globe, so anything far beyond or well in front of it is clipped. To draw a moon I first need the sky bodies in the request, so I copy cameras.sky across. I also need a way to decide, per moon and per view, which layer it belongs to and with what planes.

I will give the moon its own near and far planes, and I will not widen the globe's planes. Stretching the globe's planes out to Phobos would waste depth precision on the surface. Instead, PlaceMoon takes the eye-space depth of the moon's centre from the third row of request.view (negated, since the eye looks down −z). It pads that depth by MoonReach, which is 1.1 times the first radius and leaves room for crater rims. If depth plus reach is at most 1 m, the moon is behind the eye and stays Hidden. Otherwise the moon's near plane is the larger of 1 and depth minus reach, and its far plane is depth plus reach. The layer is Behind if the moon's nearest point lies past the globe's far plane, InFront if it lies nearer than the globe's near plane, and AmongGlobe otherwise. MoonModel packs the axes scaled by the radii into the columns, with the centre as the translation, and it is written row by row to match how matrices are loaded.

The draw loop and the shadow box also change so that moons render and cast shadows. Tests should pin down the layer boundaries, the clamp of the near plane at 1, the Hidden case when the moon is behind the eye, and that MoonModel maps the unit axes onto the scaled axes at the centre.